The contacts screen state object has become one large class. It carries chat-list loading (the first-load delay, first-frame handling, initialization), selection and the profile pane, search, and incoming-event handling, all as members on a single surface. That makes it hard to reason about and hard to test piece by piece. The wanted result is the same screen behaviour with these concerns grouped into separate parts that can be reached on their own. The profile view tests must keep passing against this new structure.

The profile view tests reach straight into ContactsScreenState. They set firstLoadDelay so the chat list loads quickly, wait on contactsInitialized(), and after closing the wide-layout profile pane they wait until profilePaneContact() is empty. As I split the state into its parts, these members go with them. The loading knobs and the initialized flag move to the chat-list part, which also takes onFirstFrame and contactsLoadPending. The profile pane contact moves to the selection part, next to selectedContact and selectContact. Search and event handling get parts of their own. So in this file I change each call to go through chatList() or selection().

I don't keep forwarding wrappers on the top-level class. They would leave the old wide surface in place and defeat the split. Some calls stay on the screen state itself: openProfile, selectContactById, selfUpdate and, in the other tests, setWindowSize, listLoading and listEmpty. For now I change only the members that actually moved. The tests should still prove the same behaviour. The wide profile opens and closes and clears the pane contact. The narrow profile returns to /contacts. The bob case still resolves to the sheet placement. The 1ms first-load delay must still apply before the chat list loads, or these tests will time out waiting for initialization.